The cell grid's behaviour is scattered and inconsistent. Filling its tabs and cells from the configuration, and choosing which tab shows first, should be the grid's own job, so the main window and the tests no longer reach into its internals. Today, renaming a cell whose controls already exist refreshes only part of them, and a number box made later gets its text by a different route. Every change should update a cell's controls the same way. A hidden tab should tell a screen reader it is hidden, and each contactor's name should be looked up only once.

Right now a cell's controls are refreshed along several paths. `obnov_zalozku` handles a whole tab through `obnov_chlivek`, which calls `obnov_texty` for the name, tooltip and accessible name. `vytvor_text2` sets the number box's text and visibility itself when it makes the box. `nastav_chlivek` on a cell that already has a switch calls `obnov_texty` and then sets "known" and "enabled" by hand. It never touches the checked state or the switch's visibility, so a renamed cell can show stale controls until its tab is refreshed again. These paths are easy to let drift apart, so I want one function that takes a cell's data to its controls. I'll call it `zobraz_chlivek` and have every caller use it.

That function sets the switch's name, tooltip and accessible name only when `texty_zastarale` says they changed, because a screen reader speaks every new name aloud. It always applies the checked state under `nastavuje_program_`, along with known, enabled and visibility. If the number box should show and doesn't exist yet, it creates it. When the box exists, it sets its text and visibility. `vytvor_text2` then only builds the widget, and `Text2` calls the refresh right after creating a box. That keeps a box made on demand in the administrator's view from showing up empty or visible when it should be hidden. `nastav_chlivek` just marks the texts stale and refreshes if the cell's tab has been made.

Setup from the configuration moves into the grid. For each tab it shows and enables the tab only if the configuration activates it, and takes its title from there. A hidden tab keeps an accessible name saying it is a hidden tab with its number, so someone listening to the tab list still understands the numbering. When filling the cells, I cache contactor names in a `QHash` keyed by contactor number, because many cells share a contactor and `nazev_stykace` needn't run for each of them. The first tab shown is the last one if it is visible, otherwise the first visible one out of 0 to 3. I also rename the view switches to `chlivky_uzivatelsky_mod` and `chlivky_administratorsky_mod`, which say what they change. Their callers elsewhere still need checking.

The single `eventFilter` override on the tab widget handles two unrelated things. One is the pages' parent moving or resizing, which lays out the made tabs and prepares the current one after a queued Show. The other is key and double-click handling on the cells' controls. It tells them apart by comparing the object against the page parent and by probing a "chlivek" property. Unmatched events fall through to `QTabWidget::eventFilter`. I'd rather install two small watcher members, `hlidac_stranek_` and `hlidac_chlivku_`, on the right objects. Each forwards to its own handler, and neither has to guess what it is looking at. The cell handler can read the property without the validity check, and both return false when they don't consume an event.

Edge cases: a tab whose cells aren't made yet is only marked stale, and it gets the full refresh when it is prepared. A cell with no contactor is announced as "bez stykače" after its name. In the user's view, hiding an unassigned switch must still happen through `po_zmene` after `nastav_chlivek`.

The tests should stop calling window internals. They should log in through the dialog and trigger menu actions by object name, so a disabled action does nothing, just as it would for the operator. They should find the grid with `findChild` and read the status panels from the labels. Toggling a switch must not need a manual click handler to be reported, since the `toggled` connection already reports every change the program does not make itself. The tests should pin down that renaming cell 11 to "---" and then switching to the user's view hides it, and that logging in shows every cell.